With only a destination folder, `cabarc X cabinet folder/` takes the folder as a file pattern. Users must type "*.*" before the folder to extract everything. A lone second argument that ends in a slash or backslash should be read as the destination folder.

The argument handling now reads positions strictly. After the cabinet, the second word is always the pattern, with "*.*" as the default. The third word is always the folder, with "./" as the default. Passing only a folder therefore matches nothing and extracts nothing. I want a trailing '/' or '\\' to mark the folder, but only when exactly two words follow the command. With three words the order stays pattern then folder, as today. I check the last character and do not probe the filesystem, so a folder that does not exist yet is still read as a folder. A pattern is unlikely to end in a separator. The check uses back() on the word. An empty argument would break that, so I still need to see whether arguments can ever hold an empty string.

The test in the same change extracts from a cabinet built with "./a.gif" entries, so SafeRelativePath also has to accept and drop "." parts. That lets ".\\name" land inside the folder while "." alone and "..\\" still get refused. The test should pin down that "X cab out/" writes the file into out/.